Several test files each carry their own copy of the same helpers. One writes a file of numbered "saying N" lines, one reads the recent-files list from the history store, and one slurps the Linux store file's bytes. The copies have already drifted: one recent-files reader does not check the value type and never checks that the key opened. These helpers should be shared by all the pick tests so that each test reads the store the same way.

Right now the fault-sweep tests define a free RecentFiles() that checks the key and that the value is a multi-string before parsing it. The concurrency test has its own RecentFiles() that does neither check. It passes key.get() straight to storeQuery and parses whatever comes back. Store-file reading is written out three times with an ifstream and an ostringstream, once as ReadStoreFile(folder). The numbered-lines builder lives as a free function in one file and is inlined again in the concurrency test. I'll move all of these onto the PickTest fixture as static or const members, since every user already derives from it or aliases it. The stricter RecentFiles is the version that goes on the fixture: it returns no entries when the key is missing, when the query fails, or when the type is not kStoreMultiString.

StoreFileText reads "vatix/registry.reg" and only makes sense on the POSIX store, so it stays under #ifndef _WIN32. The actual byte reading belongs in TempFolder as a general Read(name) built on istreambuf_iterator, which returns empty when the file cannot be opened. Once the callers switch over, the <fstream> and <sstream> includes become dead in both test files and can go. The concurrency children can also call the fixture's Pick(name, 256) instead of calling PickLine with a hand-sized buffer. The existing checks already pin the behaviour down: the recent-files list equals exactly the picked name, and the store file round-trips through FormatStore(ParseStore()).